When a stream of goods replies arrives, such as many unsolicited shop purchases of new goods or many one-entry goods lists in a row, the hall gets slower with each reply. Every reply shows the pages again, and that decodes the goods icon picture from scratch each time. The warehouse stacks are also rebuilt from the first entry on every reply, even when only one new entry was added at the end. Icons should be decoded once and reused. A newly added entry should only add its own stacks. Counts too large for one stack must still be cut into several stacks as they are today.

Today `GoodsIcons()` is simply `GetPicture(2, 23)`, so every page refresh after a goods reply decodes the icon picture again. `BugRoomShopGoods` and the goods-list handlers call that refresh on every reply, so a burst of replies does the same decode over and over. On the stacks side, `SplitGoodsStacks` clears and rebuilds `WarehouseStacks` from every entry in `WarehouseGoods`. That makes each purchase cost work in proportion to the whole warehouse, not to the one new entry.

For the icons, I will keep the loaded picture in a small cache together with the device it was made for, and reload only when the device changes. A cache with no device check would keep a picture from a device that has since been lost. For the stacks, I will add a path that appends only the stacks of the last entry. It is only valid if `WarehouseStacks` still matches the other entries. So I will count the stacks the earlier entries should have, using a `StackCount` that rounds up by `kStackSize` and returns zero for counts of zero or less, and add one for the slot at index 0. If the size does not match, or there are no entries, I fall back to the full split. That keeps the append from quietly building on a stale layout.

The test should send forty new goods through `BugRoomShopGoods` and check that each lands in its own stack with count 7. It should then send a count of 999999 for goods 500 and check that the stack total and layout still come out right. Next come forty one-entry lists through `Holdings`. First it clears the engine call log, and finally it checks that `JE_GetPicture` appears at most once. The limit is at most one, not exactly one, because the set-up pages may already have loaded the icons.